Every HTTP/1.x connection currently holds a thread for its whole life, including the time it sits idle on keep-alive waiting for the next request. With many idle clients, thread count and memory grow with connections rather than with work being done. The server should keep idle connections open without tying up a thread per connection, and still shut down gracefully: idle connections close immediately, and a request in progress gets its answer with "Connection: close". Pipelined requests already buffered must still be served in order. Building each response header should also cost less.

Today `serveConnection` owns a socket for its whole life. It loops over `serveOne`, reading requests with Beast's parser into a `flat_buffer`, and reports its state to a `ConnRegistry`: a mutex-guarded map from fd to an idle flag, plus `shuttingDown` and `listenerDone` and a condition variable. It marks itself idle between requests and active while serving, so shutdown can close idle sockets at once and wait for busy ones. That design assumes one thread per connection, blocked in a read while idle. That is why the thread count follows the connection count, and the registry exists only to coordinate those threads.

I want to split "serve what has arrived" from "wait for more". The connection's state moves into a `ConnStream` that holds the socket, the unparsed buffer and the peer text, so it can outlive any single call. `serveReady` serves the request that is arriving, waiting for the rest of it if needed, then any pipelined requests already in the buffer. It returns `ConnNext::Park` to wait for the next request, `Close` when the server ends the connection (lingering so the client can read the answer), or `CloseNow` when the client is gone. `endConnection` carries out the close. Waiting on parked connections then belongs to a separate loop. The socket stays blocking, so a slow client or handler can still hold up whoever serves it; the header comment should say that and point to the loop that deals with it. A plain `std::atomic<bool>` for shutdown replaces the registry. Idle connections are no longer held by a thread, so the owner of the parked set can close them directly. A request in progress sees the flag and answers with "Connection: close".

Edge cases: a request only partly received when `serveReady` is called; several pipelined requests in one read; shutdown set in the middle of a pipeline; a client that disconnects between requests, which must give `CloseNow`, not a lingering close. The registry code goes away, along with the includes that were only there for it and for the thread-per-connection setup, and the caller that spawned threads needs reworking.

Since every answer has a Date header, I'll also make header building cheaper. `httpDate` caches the formatted text per thread and reformats only when the second changes. Header lines are appended in place, with CR/LF replaced inside the appended value instead of in a copied string. Tests should check that pipelined requests are answered in order within one call, that shutdown gives "Connection: close" on the in-flight answer, that each `ConnNext` result comes from the right situation, and that header values with CR or LF still come out sanitized.